When the scanner's COM port cannot be opened, the dialogs report it only on the first attempt. Later presses or updates fail without a word, so the user cannot tell why nothing happens. Every attempt that needs the port should say again that the port could not be opened.

Today the bank tags dialog and its siblings (range editor, priority, easy program, general parameters) show the port failure message once. After that, a second press or update that needs the scanner fails silently. The tests pin this as a single no_port message. Probably the failure is remembered somewhere after the first report so it is not repeated. Reporting once looks tidy, but a user who clicks again gets no feedback. The port may also have been fixed in between, and a stale remembered failure would be wrong. So each attempt should try the port afresh and report on its own.

For the bank tags dialog, opening and editing still need no scanner, so opening must still produce no message. Each update that fails to reach the scanner should add a no_port message, and still nothing may be sent. The test should expect two identical no_port texts and an empty command log. The other dialogs' tests need the same change: two messages there, and for general parameters the no_port text at every press, with the warning in between.